Two kinds of typing land in the wrong place around screen changes. If someone clicks a field of the screen that is leaving while the change runs, the focus moves to a field of the incoming screen, so a half-typed password ends up there. A click on a leaving button can do the same. Separately, when a choice has to wait for something (photos, a timer, a reply) before its screen appears, presses and keys during that wait still act on the old screen, and the text typed is lost. Keystrokes should go where the person meant them, in order, and nothing should act on a screen that is on its way out.

Today a press during a change reaches nothing, and `keepFocusOfRefusedPress` decides where the focus goes. It keeps the focus only if the press landed on a field of the incoming screen that Qt already focused. Otherwise it asks `ViewController::fieldWhereItWillBe` for whatever field will lie under the pointer and focuses that. This happens whatever was actually clicked, whether a field of the leaving screen, a button, or bare background. So a click on the leaving password field can hand the keyboard to the incoming screen's field, and what comes next is typed into it. There is also no notion of a change that has been chosen but has not started animating, so during that gap nothing is held back at all.

For the change itself, the press needs to be judged by what lies under it. I'll add `whatLiesUnder`, which walks up from the pressed widget to the window or screen view and sorts it into three kinds.
- A text input counts as a field.
- A button, anything with an accessible press action, or a widget that takes click focus counts as a control. Scroll areas are left out of this group, since a screen's scroll area probably takes click focus while really being background.
- Anything else is background.

Each kind gets its own outcome:
- A leaving field means the typing was meant for that screen, so it should go nowhere. `ViewController::leaveTypingNowhere` will mark the incoming screens with `m_typingElsewhere`. `_keepFieldAsItComes` and `_focusFieldAsItComes` then stop pulling focus back into the field that should take it as the screen comes, and the view itself holds the keyboard until a click or Tab chooses a field.
- Leaving background keeps the old "where it will be" behaviour, because the person is aiming at where the new field will land.
- A control on either screen leaves the focus as it was.

For the wait before a change, I considered letting callers simply delay until the screen appears. That leaves the old screen live and loses the keys, though. Instead `ScreenChanges::prepare(leaving)` returns a shared `Preparation` handle. While any handle is open, `isChanging` reports true, so presses are swallowed, and every key event is stored in a queue, in order.
- ShortcutOverride is accepted, so no window shortcut fires.
- Releases of keys that were already down before the wait still go through.
- Keys typed after the wait ends are also queued while the queue is non-empty, so nothing overtakes the stored ones.
- A press on the leaving view is stored with its position, its kind, and the field it hit.
- The queue stops at `maxKept` entries, so a key held down does not grow it forever.

`longestPreparationMs` ends a preparation on its own, so nothing can leave the window deaf. The handle also ends the preparation when `end()` is called or its last owner goes away.

When the last preparation ends, I'll hand the queue on in a zero-delay timer rather than immediately. That gives the caller a chance to put the coming screen up, so its change has begun and its field holds the keyboard. Handing on re-checks `isPreparing` in case a new preparation started in between.
- Each key goes to the focus widget, or to the key window if nothing has focus.
- Presses of controls and Escape, which the existing `pressesOrLeaves` check catches, do nothing, as they would during a change. So does any key whose target is still in the leaving screen, and the matching release of a dropped key is dropped too.
- A stored press on a field either leaves typing nowhere, if that screen left or was hidden, or focuses the field if the screen stayed.
- A stored press on background picks the field where it will be.

Small knock-on fixes: `release` and `endPreparing` clear `m_keysLetThrough` only when neither an animation nor a preparation still holds. A press during the wait restores the focus it had before the press.

Tests should cover push, pop, present and dismiss. Each should click the leaving password field during the change, then check that text typed afterwards reaches no field, both while the change runs and after it ends, and that after a click or Tab into an incoming field the typing goes there whole. A screen with a button and a field side by side should check that clicking a control chooses nothing. Preparation needs its own tests:
- text typed during the wait appears in the new field, in order;
- Escape and Return are dropped;
- text goes to the screen that stayed when no screen comes;
- the timeout releases the window.